Undoing an instruction on a receivable (for example, cancelling an abatement or a discount instruction before the bank confirms it) puts back the nosso número, bank account, carteira and the row status. It does not take back the amounts the instruction recorded. The abatement stays on the receivable, and the operation entries for the abatement or discount remain. After an undo, the receivable's balance and history still show money that was never granted. Undoing an instruction should also reverse the amounts it recorded, and this should be audited like the rest of the undo.

Today DesfazerInstrucao restores the receivable's collection data from its previous remittance, marks the row of the instruction remittance "U", and audits all of it. Each update is guarded by what the dialog read. Nothing touches the values the instruction carried. The instruction remittance row holds them: VALOR_ABAT_RD for the abatement and, for the discount instruction, VALOR_DESCTO_RD. So the abatement stays in ABATIMENTO_DP, and the DUPLICATAS_OPERACOES rows recorded for it stay too.

I'll add DevolverValoresDaInstrucao, called from DesfazerInstrucao with the same TLogAlteracoes, so the reversal is audited with the rest. It reads the row for idDuplicata and codRemessa, subtracts the abatement from ABATIMENTO_DP and deletes the matching operation rows. The discount is considered only when the action is "07", which is why RemessaDeDesconto exists; other instructions' rows may carry a discount they did not send. An amount with no matching operation row was not recorded by this instruction, perhaps because it was entered by hand or already undone. I leave it alone so I don't subtract something twice. Inside DesfazerInstrucao this should run in the same transaction, so a stale-read EDatabaseError leaves nothing half undone. TLogAlteracoes needs a forward declaration in the header.

In the same header I'm dropping ArquivoDeRemessa, whose body goes along with the file-matching cleanup elsewhere. Any remaining callers need a look. Tests should cover these cases:
- an abatement instruction undone: ABATIMENTO_DP goes down and its operation row disappears;
- a "07" undo: the discount operation is removed;
- a non-"07" row with a discount value: the discount is not touched;
- an amount with no operation row: it is left in place;
- the audit entries are written.